The watermark picture field in the watermark panel is read-only. A path cannot be typed or pasted, and removing the picture needs its own "None" button. Users who already know a logo's location still have to go through the file dialog, and the extra button takes up room in a crowded row. The field should accept a typed or pasted path, and emptying it should remove the watermark. A path that cannot be used should put the field back to the current picture. The chooser button should read as picking a logo and have a keyboard mnemonic.

Right now `file_` is a read-only QLineEdit with the placeholder "No picture". It only displays what `Choose` has accepted. The "Picture..." button opens a QFileDialog that starts from the field's text and passes any chosen path to `Choose`. The `clear_` button ("None") calls `Choose({})`. The only way to set a path is the dialog, and the only way to clear one is that extra button.

I'll make the field editable and turn on its built-in clear button. That does the job of "None", so `clear_` goes away, along with its member in the header. The chooser becomes "Lo&go..." and the placeholder explains both ways to set a picture. I'll react to `editingFinished` rather than `textChanged` so a picture is not loaded on every keystroke. `editingFinished` fires on Enter even when nothing changed, and on focus loss after a change, so I skip the call when the text equals `watermark_.path`. An empty field passes an empty path, which is the same as the old `Choose({})`. If `Choose` refuses the path, the field is reset to `watermark_.path`. For that to work, `Choose` has to report success as a bool. I still need to check its signature, and probably whether it already tells the user why a picture failed. `choose_` also gets `setAutoDefault(false)`. Otherwise, inside a dialog, pressing Enter in the edit could trigger that button and open the file dialog instead of committing the typed path.

Tests should cover these cases:
- Typing a valid path and finishing the edit sets the watermark.
- An unusable path puts the previous text back and leaves the watermark unchanged.
- Clearing the field removes the picture.
- Finishing an edit without changing the text does nothing.
- Enter in the field does not press `watermarkChooseButton`.

Any test or code that looks up `watermarkClearButton` needs updating.